The colour tests build a `YcbcrLayout` in a wordy, roundabout way. One test file has a local helper that sets each field in turn just to return a layout. Another test assigns the five fields on five separate lines inside a nested loop. This makes the tests longer and less direct. It also means a reader has to check the helper to confirm which argument lands in which field. I want each layout in these tests written as one plain expression where it is used, with the same style in every file. Test behaviour and tolerances must not change.

In the AV input tests, `layout_of(width, height, chroma, full_range, matrix)` default-constructs a `YcbcrLayout` and assigns each field in order. It is the only way those tests get a layout for `largest_distance`. The tagged-matrix case, `MatrixFollowsTheTag`, the size-change test and the rotation test all call it. The Y4m RGB test does the same job inline with five assignments. The helper adds nothing except a fixed argument order. It exists because the struct is filled field by field.

Since `YcbcrLayout` is a plain struct of those five members, brace initialisation expresses the same thing directly. I could keep the helper, or add a constructor to the struct. A constructor would change the production type just to suit the tests, and it would stop the struct being an aggregate. Keeping the helper keeps an indirection that says no more than the braces do. So I drop `layout_of` and write `YcbcrLayout{...}` at each call site. In the Y4m test the loop body becomes a single `const YcbcrLayout layout{...}`. That also makes it const, which suits how it is used there: only `frame_bytes()` is called and the planes are sized from it.

The real risk is member order. Brace initialisation binds by declaration order, so I still need to check that the struct declares width, height, chroma, full_range and matrix in exactly that sequence. I also need to confirm it has no user-declared constructor or base class that would make it a non-aggregate. Braces also reject narrowing. The `c.width` and `c.height` fields in the size-change table and the loop pairs in the Y4m test are probably `int`, but a wider type would now fail to compile rather than convert quietly. That failure is acceptable, and better than a silent conversion. If the struct has more members with defaults after `matrix`, they keep their defaults, just as the default-constructed helper left them.

While tidying nearby code, I am also splitting the long one-line `u32` lambda in the EXIF orientation reader. It gets named `high` and `low` halves and a separate return. This keeps the same byte-order choice as before: for big-endian the high half is at `at`, for little-endian at `at + 2`. It reads far more clearly than the crammed expression.

The existing tests are the check. Each `EXPECT_LE` against `colour_test::table_bound` and the `EXPECT_GT(..., 10)` for the wrong-matrix case should still hold unchanged. If a field were bound in the wrong order, for example chroma and matrix swapped or width and height crossed, these assertions would fail or the build would break. That is exactly the pinning I want. The EXIF orientation tests should still pass for both byte orders.